The lock code in the core reaches straight into Windows. It allocates and initializes critical sections itself, and it decides whether the calling thread holds a mutex by reading the section's OwningThread and RecursionCount fields. Because of that, the Mutex header and the thread header both pull in windows.h, so the portable core can't be built or reasoned about apart from the OS. I want the core's mutex records to depend only on a small, opaque OS lock facility. Behaviour has to stay the same, including the check that refuses to leave a lock the caller doesn't hold.

Today QVI_NewMutexRecord mallocs a CRITICAL_SECTION and calls InitializeCriticalSection on it. QVI_FreeMutexRecord deletes the section and frees it. Enter calls EnterCriticalSection. LeaveIfHeld builds a HANDLE from GetCurrentThreadId and compares it with OwningThread, and it also requires RecursionCount > 0 before it calls LeaveCriticalSection. The Mutex struct stores a raw CRITICAL_SECTION*. Every one of these makes the core file depend on Windows types, and LeaveIfHeld also depends on internals of the section.

I'm routing all of it through an opaque OsLock with create, delete, enter, try-enter, leave and an is-held-by-caller query. The Windows side wraps one CRITICAL_SECTION and keeps exactly the same ownership test, so LeaveIfHeld behaves as it does now. I could wrap only the calls and leave the field typed as CRITICAL_SECTION, but that keeps windows.h in the headers, and removing it is the whole point. Create now returns null on allocation failure, and delete ignores null. That lets the failure path in QVI_NewMutexRecord call delete unconditionally, and the free path can drop its own null check. Initialization moves inside create, so the old separate init step goes away.

Other places have to follow. The Mutex header and the thread record lose windows.h, and ThreadRecord's HANDLE becomes void*. The lock tests switch to the try-enter and held-by-caller functions, and the foreign-record test casts to OsLock*. The threads test's HasWaiter needs to reinterpret the lock as a CRITICAL_SECTION, which depends on the section being the struct's only member. The tests should confirm that a freshly created mutex is free for other threads, that LeaveIfHeld refuses when the caller doesn't hold the lock, and that destroying a foreign record leaves its lock pointer untouched.